An X-keys keypad can be found and opened, but it does nothing after that. Its key presses are never read. An unplugged keypad goes unnoticed. A Stick's lights do not follow the channels that are playing. The keypad's keys cannot reach the parts of the program they are meant to drive: stepping through the full-screen view's pages, bringing up the first preset tab, or checking whether a GPO line is on. The keypad should work as a live control surface during a show. Losing it mid-show should cost one message, not the show.

The seam interfaces in this header let the main window, the views, the GPI/O code and the display panel call each other without direct dependencies. Every method has a do-nothing default. For the keypad, the display panel seam offers only finding, opening, turning the lights off and closing; XKeysOpenDevice returns -1 by default. The main window already creates an "XKeysReader" timer at 10 ms, but nothing connects to its timeout. So an open keypad is never polled, and the main window has no way to switch that polling on or off.

What is missing is a set of hooks. The display panel seam needs a single reader tick that reads and decodes one report and returns the device's result, with 307 meaning the device is gone. It also needs an interface cleanup, and a per-channel call for the Stick's play lights that, on channel 31, sends them according to the flash phase. The main window seam needs the reader timer toggle and its query, plus a way to show the first preset tab. The views seam needs a page step for the black screen: it opens on page 1 from the main window, goes through pages 2 to 4, then closes and selects the chosen channel. The GPI/O seam needs to report whether a given output line is active.

I am keeping all of these as virtual methods with inert defaults rather than having the keypad code call MainForm or Views directly. That keeps the panel code decoupled, and a build or test without a panel still works. The default tick returns 1, not 307, so a missing panel never looks like an unplugged one. The real implementations live elsewhere: the display panel enables the reader only after a successful open, MainForm overrides the reader toggle and the preset tab, Views implements the page step, and the GPI/O seam bounds-checks the line number.

Tests should check several things. The default seams are harmless. A successful open turns the reader on, and a 307 from the tick switches it off once. The Stick lights are sent only once per colour pass, on the last channel. The page step runs from hidden to page 1, then to page 4, then back to the main window. An out-of-range GPO line reads as inactive.